The function that resolves a state from two given values is a long if/else chain of twelve near-identical branches. Each branch fixes the temperature in its own way and then calls three or four property calculations in a hand-written order. It is hard to see which pairs exist, which one wins when a state has more than two values, and which order each pair computes in. Adding or correcting a pair means copying the pattern again. I want this written so that each pair reads as one line of data. Behaviour must stay exactly the same: pair precedence, return codes, and computed values.

Today `resuelve_pareja` reads six flags from `e.prop` (pressure, temperature, volume, internal energy, enthalpy, entropy) and walks an if/else chain. The first pair whose two values are both greater than 0 picks a way to get T. That is either the given temperature, `temperatura_de_u`, `temperatura_de_h`, `temperatura_de_s0`, `temperatura_de_s_v`, or p·v·`INV_R_BAR` checked with `fuera_de_margen`. The branch then fixes T on a `calculo_a_T` and calls the remaining steps (`u`, `h`, `s`, `v`, `p_de_s`, `p_de_v`) in a fixed order, because each step relies on the ones before it. The function returns 0 if a search gives a negative temperature or p·v falls outside the margin, -1 if no pair matches, and 1 otherwise.

The branches differ only in data: the two property indices, how T is obtained, and the list of steps. So I split the code along those lines. One small enum names the six ways of obtaining T. A function maps that enum to a temperature and returns false when there is none. A constexpr table of rules holds each pair's two indices, its enum value, and up to four member-function pointers to `calculo_a_T` steps. `resuelve_pareja` then loops over the table. It takes the first rule whose two values are both > 0, gets T or returns 0, constructs the calculator, fixes T, and runs the non-null steps. If the loop finishes it returns -1.

I could have grouped branches by how T is found and kept the step calls inline, but the step lists also vary per pair, so that would still leave the order spread across the code. Putting everything in one table makes the precedence visible as row order. It also makes the step order visible per row, and the comment says that order matters. Rules with three steps leave the fourth pointer value-initialised to null, so the loop has to skip null entries. I use an array of four rather than a variable-length container so the table can stay constexpr.

Edge cases need care to keep behaviour identical. The table rows must follow the old branch order exactly (T–P, T–S, T–V, P–U, P–H, P–S, P–V, H–S, H–V, U–S, U–V, S–V), or states with more than two values resolve differently. A given temperature still gets no margin check, as before. Only the p·v route checks `fuera_de_margen`, and the searched temperatures still fail only when negative. The calculator is now constructed after T is known rather than before; I assume its constructor has no effect that the temperature functions rely on, but that is worth a quick check. The n, x_v and x_p links still never form a pair, and I move the comment about them making the state incompatible onto the function.

Nothing outside this function needs to change. The signature and the return codes stay the same, so its callers are unaffected. `temperatura_pareja` and the table are internal to this file. I'll still check that `fija_T` takes a double, since every route now passes one. Other parts of the project are getting similar tidy-ups that remove repetition, but they are independent of this change.

A test should pin down each of the twelve pairs. Given a consistent state, each one must reproduce the same T, p, v, u, h and s as the old chain. It should also cover precedence: when temperature, pressure and entropy are all given, the T–P row must win. Two more cases check the return codes: a search that fails or a p·v out of margin returns 0, and a state with only n, x_v or x_p returns -1.